Each text we put into the PDF goes through a full HarfBuzz shaping, even when it is only a few Latin characters in a face that does nothing more than kern pairs. Documents with many small texts pay for this over and over. We want ordinary Latin and common text in such faces to be laid out from cached per-character and per-pair results, with output identical to a full shaping. Any face or glyph whose shaping could differ (ligatures, contextual forms, AAT tables, old-style kerning, unusual positioning) must keep the full path. Output must not change.

Today every text reaches the shaper: the formatter checks the characters, shapes the whole string with HarfBuzz, and collects codes, advances and offsets. Nothing in a face's data says whether the result could have been predicted from smaller pieces. So the first need is a per-face verdict, worked out once when the face is opened: is this face composable? If it is, which glyphs must never be composed? I put that in a new `leerComposicion`, called from `Abrir` after `leerEstilo`. It fills a `componible` flag and a `tocado` vector with one entry per glyph.

Some faces are out from the start. If the face has `morx`, `mort` or `kerx`, HarfBuzz may shape it through AAT, and I cannot reason about those tables here. The same goes for a face with a legacy `kern` table and no `kern` feature in GPOS, because HarfBuzz then applies that table and its kerning need not be pairwise. To detect the GPOS feature I walk `hb_ot_layout_table_get_feature_tags` in pages of 64 until it returns nothing.

For faces that remain, I gather the GSUB lookups behind the features HarfBuzz's default shaper turns on for left-to-right Latin text. I use `hb_ot_layout_lookup_collect_glyphs` to mark every glyph those lookups read or write. I treat GPOS the same way, with one exception: I spare lookups that only kern pairs or attach marks. HarfBuzz does not report a lookup's type, so I read the GPOS bytes myself, which needs a `Be32` helper next to `Be16` in the header. An extension lookup (type 9) points to its real type and offset. Types 4 to 6, the mark attachments, move only the mark. Type 2 is allowed only when the first value format carries nothing beyond XAdvance and its device table (mask 0x0044) and the second format is empty. Only then is each pair's effect local and additive, so a text's advances are each glyph's advance plus the kerning of its following pair. Any other subtable makes the whole lookup suspect, and I mark its glyphs. I could mark everything GPOS touches, but then nearly every kerned face would lose the benefit, since kerning is the common case.

Edge cases need care. `frac`, `numr` and `dnom` act around U+2044. I keep them out of the feature list and have the formatter refuse that character instead. Glyph ids that the set reports at or above `glifos` are ignored rather than written past the vector. A GPOS with a zero lookup-list offset, or a lookup without subtables, counts as not kerning-only. I still need to check that `Be16` returns zero beyond the end of a short or missing table, because the offsets are read before that test.

Composed texts also need a width that matches what the PDF's /W will claim. So each new CID records its advance in thousandths of the em, rounded, in `milesimasDeCid`. That vector is reset with the other per-document vectors in `olvidarDocumento`. The formatter has to drop its cached compositions in `olvidar` too, since their codes belong to the document.

Tests should shape the same strings both ways on several faces and compare codes, advances and total width exactly. The faces should be one with only pair kerning, one with `fi` and `fl` ligatures (those glyphs must be marked, and texts using them must fall back), one with only a legacy `kern` table (not composable), and one whose PairPos adjusts the second glyph or a placement (its glyphs must be marked). A text containing U+2044 must take the full path.